With a large font, the debug traffic panel at the bottom of the main window still claims up to 55% of the window's height. The record tabs above it get squeezed and need scrolling even when the window is tall enough to show them whole. The records should get the room they need first, and the traffic panel should take only what is left over, never going below its minimum.

At present `FitDebugShare` sets the maximum height of `frmDebugStatus` to 55% of the window height, raised to the panel's `minimumSizeHint` if that is larger. It never looks at how tall the records in `SSTab1` are. Bigger fonts make the records taller, but the 55% cap stays the same, so the record pages end up scrolling. I want to lower the cap to the space that remains once the tallest record and the tab strip have theirs. I take the tallest `sizeHint` across every page's `QScrollArea`, not just the current one, so the split does not move when the user switches tabs. I get the strip by subtracting the current area's viewport height from the tab widget's height.

The awkward part is that this probably runs during a resize, before the layout has given the children their new heights. So I rebuild the column from the current heights of the tab widget and the debug panel, plus the change in window height since the last fit. That needs a new `m_fittedHeight` member. On the first call there is no earlier fit and child geometry is not yet meaningful, so I skip the record cap then. The existing floor at `minimumSizeHint` still applies last. A test should check three things: with a large font in a tall window the records show without scrolling, the panel never drops below its minimum, and the behaviour with normal fonts stays the same.